The UI tests reach straight into page and form widget members such as Splitter1, TsListDir and LsviewFile. That ties every test to the public layout of those classes. The tests should find their controls without depending on those members being publicly exposed, so the classes can keep their widgets private.

Right now CompilationFixture::SetUp copies five public members of CompilationPage into its fixture fields: the splitter, the directory tree, the file list, the popup menu and the change-volume action. Other tests do the same with TMainForm, the CD page and the burn page. Every test therefore depends on those members staying public. I want to look the controls up by their object names through a shared TestSupport::control<T>(parent, name) helper instead. The names are already set on the widgets, since other tests read objectName() on the actions. If a name is missing or the type is wrong, the lookup should fail loudly rather than hand back a null that crashes later. A getter per widget would be the other way, but it would only widen each class's interface again.

The fixture keeps the same field types. The tree and the list both come back as QTreeWidget, the splitter as QSplitter, and the menu and action as QMenu and QAction. On TMainForm the lookups use Qt::FindDirectChildrenOnly, probably because pages nest children with similar names. On the compilation page I leave the default recursive search, since the controls may sit inside layouts. The existing tests should pass unchanged, and that confirms every name resolves to the same object as before.